The test helpers offer two separate ways to run one optimiser pass in process and capture its output. The general one sits in the shared helpers next to the kaopt binary runner. It is the only one that reports whether the pass was applied or refused. I want a single pass-running helper that all the pass test suites use and that can report that outcome. The shared helpers should no longer need the plug-in or gtest headers.

Today runPassCapturing takes root and infos as required arguments. It substitutes an empty kaInfoList when infos is null and throws away what runPass on kaOptInterface returns. The shared-tools helper runPass does almost the same work, but it also hands back the RunResult through an optional pointer. Suites that need the applied-or-refused outcome, such as the blend-weight and statistics suite, therefore have to use the shared one. That pulls the plug-in and gtest includes into a header that is otherwise only about the kaopt binary, scratch folders, samples and the validator.

I am extending runPassCapturing so that infos defaults to nullptr and a new optional RunResult pointer receives the outcome. That lets me delete the duplicate instead of keeping two near-identical bodies. With the defaults, calls that pass only root still compile, as in the vertex-component and colour-scaling suites. The null-infos fallback to an empty list probably stays safer than passing null through. The callers switch their include to the pass tools header, and any suite that relied on the shared header for gtest now includes it itself. Tests should check that a refused pass reports its result while the captured text is still returned.